A large collection's content index spends more memory on each map's shader and file lists than on everything else in the index. We want the option to load the index with those lists left in content.dat and read back one archive at a time when needed, still checked for damage. The member index already reads its details back from members.dat this way.

The member index keeps a private class in this file that owns the open members.dat descriptor. It reads a record by offset and length and compares it against the little-endian CRC-32 stored after it. Read_Stored wraps the descriptor in a shared_ptr to that class, so records stay readable after the file is replaced. The content index now needs the same thing for content.dat: archives that leave their map lists in the file must hold a shared handle and re-read their record, and several threads may do that at once. I could write a second copy of the class in the content index, but two copies of the descriptor ownership and CRC check would drift apart. So I am moving it into the shared file utilities, next to Read_At_Offset and CRC32_Of, as a general record-file class.

In this file the local class goes away and Read_Stored builds its shared_ptr from the shared class instead. The offset arithmetic, the CRC placement after the record and the closing of the descriptor in the destructor stay the same. The call sites that use Read on the member file's handle should compile unchanged, but I still need to check them. Tests should pin down that a stored member index still loads and gives back its details. They should also check that a damaged record's CRC mismatch still makes Read return false.